The editor forgets where I work. Every open, save-as or export dialog starts in the working folder, so I navigate back to my effects or my prefab folder every time. The main window also comes back at its default size with the toolbar and status bar shown, whatever I left it as. I want each kind of file dialog (effects, prefab export, shader export) to start in the folder last used for that kind. I want the window to reopen with the size, place and toolbar and status-bar visibility it had when I closed it.

Today the frame constructor calls resize(800, 600) and nothing else, so every start looks the same. The UI services interface only passes filters to GetOpenFileName, and filters, suffix and initial name to GetSaveFileName. The real dialogs therefore open wherever Qt defaults, which is the working folder. Nothing is stored between runs apart from the recent file list. The fix is to keep a small set of persisted settings, one remembered folder per dialog kind plus the window's layout. Each caller passes its own kind's folder as a new startFolder argument, and the real dialog applies it only when it is non-empty.

I want separate folders per kind rather than one shared "last folder". Effects, prefabs and shaders usually live in different trees, and exporting a prefab should not pull the next Open somewhere else. Open and Save As both use the Effects kind because they deal with the same files. In the effect commands I record the folder right after the dialog returns, before the empty-path check, so the remember call has to ignore an empty path. Otherwise a cancelled dialog would wipe the stored folder. The export commands only record after a non-empty path, which is equivalent.

For the window, I restore geometry and state after the default resize. With nothing stored, the restore probably leaves the 800x600 default alone. The dock and toolbar state covers the toolbar but not the status bar, so I store the status bar's visibility as a separate flag. I also sync both View actions' checked state to what was restored, so the menu matches the window. Saving happens in closeEvent only after the close has not been vetoed, so a cancelled "save changes?" prompt stores nothing.

In this test file, SetUp already empties the recent file list. Now it also has to reset the window settings with empty geometry and state and a visible status bar. Without that, the resize in one test would leak into every later test's frame. Whether the test run uses its own settings store and not the user's still needs a look.

The first new test pins down the folder behaviour through the fake UI services, which now record lastStartFolder. It opens a file in maps, then cancels a second Open and expects maps as the start folder, which also shows that cancelling did not erase it. It cancels Save As and expects maps again, since that is the same kind. It exports a prefab into scripts, checks the file exists, cancels a second export and expects scripts. A final Open must still start in maps. The second test resizes to 640x480, moves the window, hides both bars, lets events settle briefly and closes. It then starts a fresh CParticleApp through InitInstance and checks the size, the hidden status bar and toolbar, and the unchecked actions. I deliberately do not assert the position, because window managers are free to place windows.

While I am here, two preview tests wait a fixed 150 or 120 ms and then count frames drawn under a modal. On a loaded machine that can yield too few frames. I replace each sleep with a wait of up to 3000 ms for at least three frames. The tests then stay quick when frames arrive promptly and tolerate slow runs.